When a mail is imported, its row in V_MA_EMAILMOV is built by pasting the sender, subject, body and other texts straight into the INSERT. Because of that, what gets stored can depend on which engine runs it and on what the mail contains: Cyrillic or CJK text, characters outside the BMP such as emoji, backslashes, or quotes. The wanted outcome is that every text is stored exactly as it arrived, or cut the way the import already cuts it. That cut is 250 characters for the subject, sender name, To and CC, and it must never land inside a character. Texts from a mail must never alter the statement. This should hold on the embedded database, on MariaDB, and on SQL Server.

Right now `ImportacionMensaje::ArmarSentencia` builds `m_.sentencia` by joining each value with a `','` separator. Some values go through `SinApostrofes` or `Columna`, which strips apostrophes, cuts to 250 and trims. Others go through `DoblarApostrofos`. In the body, apostrophes become double quotes. `InsertarFila` then runs that string with `EjecutarSQL(m_.sentencia, 0)`. Every mail ends up with its own statement text, and every text sits inside a plain quoted literal.

That is where the trouble comes from. On SQL Server, a plain literal probably goes through the database's code page, so Cyrillic or Chinese in a subject or body may not arrive intact. On MariaDB, whether a backslash is an escape depends on the session settings. A body ending in a backslash is exactly the kind of text that could break the literal. Quotes are handled only through the per-column stripping and doubling, so correctness rests on every column being escaped by hand. And because the text changes with every mail, nothing can be prepared once and reused.

So I will bind values. I'll keep one fixed statement, `InsertarMensaje`, with a `?` for every value that comes from the mail, the user or the account. Only the constants stay written in: Eliminado and Leido as 0, Tipo 'R', TC 'OT'. `ArmarSentencia` will fill `m_.valores` in the statement's order, and `InsertarFila` will pass both to `EjecutarSQL`. I could instead prefix the literals with N and keep escaping by hand. That would still produce a new text per message and still depend on each engine's escaping rules, so binding is the better path. I will keep the transformations the rows have always had: apostrophes removed by `SinApostrofes`, the body's apostrophes turned into double quotes, the 250 cut, and the trim. Existing data and anything that searches it expect those forms. The values that were only doubled are different. EntryID, ConversationID, the account, the user, IdComprobante and the linked account now go in as they are, since doubling was only ever literal escaping.

The edge cases need care. A subject of 249 letters plus an emoji has the emoji's first half at unit 250, so the cut must drop the emoji whole rather than keep half of it. I still need to confirm that `Truncar` and the server column both behave that way. A subject of 248 letters plus an emoji is exactly 250 units and must survive unchanged. A character outside the BMP such as 𠀋 has to round-trip, and so do Windows paths ending in a backslash. Strings built to close a literal must be stored as text, with only the documented changes applied.

Other pieces move along with this. The import no longer needs `LiteralSql`. The engine contract gets a bound-statement case covering `EjecutarConParametros` on both engines, including the server-side cut, duplicate-key reporting, and running the same statement again. On the MariaDB side, a session that refuses the needed settings should be rejected. In this test file I need `ServidorMariaDb.h` and a fixture parameterized on the engine. For MariaDB it creates a fresh database per case, points `common::Datos()` at it, connects, and resets `ahora`, because on that engine the server's clock decides the import period.

The tests should establish two things. First, on both engines, six mails covering the cases above are stored with the expected ASUNTO, NOMBREDE and MENSAJE. MENSAJE is compared trimmed, because the parser ends it with a line break. USUARIO should be ANA, TIPO should be R, and no prompts should appear. Second, for SQL Server, I wrap the embedded connection in a recording `ConexionPrueba` and check what it receives. Both inserts must be the identical prepared text. There must be fourteen values, all QString, in the right order, with the expected subject, sender, date and name. The rows must still be stored.